The camera path tests cover equal key times but not keys listed out of time order. If a key's time is lower than the one before it, a reader cannot tell from the tests how the camera should move. Nothing shows that such a path avoids dividing by a zero or negative span. A test is wanted that pins down this behaviour, so later changes cannot quietly break it.

A path of keys at times 10, 0 and 20 is out of order. By the rule I want to pin down, the first key with a greater time bounds each segment. So at u 5 the camera rests at key 0 with weight 0, and findSegment reports segment 0 to 1. At u 12 key 1 runs to key 2, since key 2 is the first later key with a greater time. The weight is (12−0)/(20−0) = 0.6 and x = 10 + 0.6·10 = 16. Past the end, at u 25, both indices are 2, the weight is 0 and x is 20. These numbers follow from the rule as I state it. I still need to check them against findSegment before I trust the test.

I keep the same shape as the neighbouring equal-times test: a table of cases that checks the weight, e, f and positionAt together. Each message carries u so a failure names its case. I seed e and f with −1 so a path that never writes them is caught. This is a test only; it changes no behaviour. If findSegment disagrees, the fix belongs there, not in the expected values.